The demo-data tools write files through bare ofstreams. A failed write can leave a half-written data.ini behind, and it reports only "cannot write PATH" with no reason. Making the Save folder can fail without anyone being told. Writes should replace a file only once it is whole, and errors should name the file and the system's reason.

Today WriteDataIni opens an std::ofstream on programDir + "/data.ini", streams the [Main] section into it, closes it, and throws a bare "cannot write" message if the stream went bad. By then the old file has already been truncated, so a failure leaves a broken data.ini. WriteDemoArchives calls Plat::CreateDirectories for the Save folder and ignores what it returns. Elsewhere WritePlain is becoming the shared way to write plain bytes. It goes through TSafeFileWriter, which writes beside the target, commits only when the file is whole, and puts the file's display path and the system reason in its error. I'll route data.ini through WritePlain rather than patching the ofstream, so every tool reports the same way, and drop the fstream include.

For the Save folder I'll use the overload of CreateDirectories that takes an error string, and throw a runtime_error that uses Plat::DisplayPath, matching the style of the other file messages. The DirectoryExists check in WriteDataIni stays as it is. A test should check that a write that fails, for example on a full disk, leaves the earlier data.ini as it was and that the message names the file.